The model readers still read a file whole, whatever its size. That covers the simulator's .MOD and world-file reader, the editor's .MOD reader and the editor's .mop project loader. A huge or sparse file makes them pull in gigabytes before failing. The parameter, settings and other small-file readers already refuse such files unread. Model and project files should get the same treatment: an oversized one fails exactly as a damaged one does, with nothing read.

Today ReadModelText, ModReader::Run and EditorProject::Load all call platform::ReadFileBytes, which takes the whole file into a string. Only after that does parsing reject anything. A gigabyte sparse .MOD therefore costs a gigabyte of reading and memory. Each caller already has a failure path. ReadModelText returns -1 and still reports the model file time for the flown model. ModReader::Run returns -1. Load shows ProjectUnreadable and returns false. The fix is to route these reads through ReadFileBounded and treat any status other than Ok as that same failure, so no caller needs new handling.

I could choose between one shared ceiling and separate ones. I'm using separate ceilings because the two formats differ in size. A .MOD or world file is text with a few thousand points and groups, a few MB as written, so kMaxModelFileBytes at 64 MB leaves wide margin. A .mop carries the model records plus up to 250 embedded texture bitmaps of some 100 KB each. Its ceiling, kMaxProjectFileBytes, goes to 256 MB so that no real project is refused. Both live beside the other ceilings in the platform header, where the comments justify the figures.

The FileCeilings test should pin this down. I'll add a gigabyte sparse big.MOD with a MODELL header and an empty sparse big.mop. Then: ReadModelText on a SimModel returns -1, ReadModFile on a cleared ModelRecord returns -1, and EditorProject::ReadProject is false. The existing check that fewer than 1 MB were read then covers all three readers. The objects go on the heap, since SimModel and ModelRecord are probably large.